When the program starts without its database file, it shows a first-run message and waits for the user. If a stop signal such as SIGTERM arrives while that message is up, the program does not shut down cleanly. The message's own loop keeps running, and the rest of startup carries on after the window has already been asked to close. A stop request should end the program promptly with exit code 0 at any point, including this one. The settings it had loaded should be written back unchanged.

Today the stop-pipe notifier in CWatchApp::Run drains the pipe and calls window.accept(). That works while the window is in its own exec loop. During Open, though, StartDatabase can show the first-run Information box, and that box runs a nested modal loop. Accepting the window underneath does nothing to the box, so the process stays waiting behind it. Once the box goes away, StartDatabase still creates the loader, Open starts the timer and reads the command line, and Run then calls window.exec() on a window that has already finished its closing steps. That exec probably just blocks.

My plan has three parts. First, before accepting, the handler closes whatever QApplication::activeModalWidget reports, calling close plus reject for dialogs, and repeats with a small guard so stacked boxes all go away and a misbehaving one cannot loop forever. That means including QApplication instead of QCoreApplication. Second, the window exposes Closed() from closed_. StartDatabase returns early after the message if closed_ is set, and so does Open after StartDatabase, so no loader, tick or argument handling runs after shutdown. Third, Run uses window.result() instead of exec() when the window is already closed. I prefer this over queuing the stop until exec is reached, because the message box could sit there indefinitely.

The test gives the program a version-1 settings file but no quillory.dat, so the first-run box appears. It starts the program offscreen, waits, and checks it is still running. Then it sends terminate and expects a normal exit with code 0. It also checks that the saved file still holds the single "Old server" entry and the game folder, and that the file now begins with the new format header. Command-line arguments should have no effect, since they were never read.